When the controller refuses a clock or tone page-group record, today's send ignores the refusal and reports success, even though the controller lacks that record. The send should still go on with the remaining records. It must then end as a failure that names the refused record, so the user knows the programming is incomplete.

Today RecordSenders::send just returns what Send_Msg returns. For the clock and tone page-group senders the sequence deliberately goes on after a refusal, and nothing records that the refusal happened. The existing test even checks that link.exceptions stays false, so the send finishes looking clean. The cause is that a false return carries no trace beyond the caller's own decision to continue. I want every refusal to be remembered in one place. So send itself appends the body to a list in TransferFlags, writes an "ERROR : RECORD REFUSED BY THE CONTROLLER:" line to the comm log and sets the exceptions flag. Each caller keeps deciding on its own whether to stop.

I prefer this to patching each ignoring sender, because it covers records that stop their sender too. clear() must reset the list. The engine's Outcome has to carry the refused list so the message can name the records. A record that could not be built should also block success. The test should assert that flags.Refused equals exactly what the link sent, that exceptions is true, and that AbortSession stays false.